The program now has a pursuit start ("Känguruh") list, numbered 240, that can be previewed and printed. When someone on the list command line asks for a list type that does not exist as a file, the refusal message spells out the valid types per format. Text and PDF in that message do not name 240. The message should list 240 under Text and PDF, so the help matches what the program now offers.

In ListCommand::parse, when the --type value gives a zero from ListType::fromText, the refusal string names the valid numbers per output format. Text runs 12, 131, 233, 235, 238, 245, 246, 248. HTML runs 12, 131, 233, 235, 238, 245, 246, 249, 250. PDF runs 11 through 14, 21 through 26, then 131, 233, 235, 238, 245, 246, 249, 250. With the Kaenguruh dialog now wired into Program and MainFormView, 240 should be in the Text and PDF lists. HTML stays as it is. I keep the same wording and add 240 in number order, between 238 and 245, then re-wrap the string pieces.

This is only text; parsing is unchanged. I still need to check that ListType::fromText accepts 240 and that the file output supports it for Text and PDF, otherwise the message promises something the command refuses. A test should feed an unknown type and check that the refusal names 240 under Text and PDF but not under HTML.